The embedded web view tests do not cover two behaviours we rely on. First, when the test server's certificate is not among the trusted extra CAs, a page must fail to load and no request must reach the server. Second, once a view hands all link clicks to its owner, clicking a link must only be reported: the view should neither navigate nor fetch the target. Regressions in either would go unnoticed today.

The suite already opens pages from a local web server through WebView::OpenPage and counts hits per path with WebRequests. Trust in the test server depends on EditionConfig's extraCaFile_. I plan to clear that field, open "/notice" in a fresh view, and wait up to 10000 ms for loadFinished. The load should report false, and WebRequests for "/notice" should stay at zero. That pins down that an untrusted handshake stops before any request is sent, not after. I restore extraCaFile_ right after the wait so later tests are unaffected. If an assertion fails before that point, the field probably stays cleared, so the restore has to come before the comparisons. The view is created by hand rather than through Open, because Open probably expects a successful load.

For delegation, I open "/notice" with the usual helper and record its url. Then I call DelegateAllLinks and spy on QWebPage::linkClicked while clicking the "complete" link. Exactly one signal should fire, carrying "/notice/complete". After a short 300 ms pause, the url should be unchanged and the server should have seen no request for that path. The pause gives any stray navigation a chance to show up.